When a log conversion writes several outputs and one of them fails, the message only says "the output could not be completed". It does not say which output failed. It also does not say which other outputs were left unwritten. Users need both facts to know which files to trust or redo.

Today withOutputFailure joins the log's failure and an output's failure. If both carry the same failure number, it returns the log's failure unchanged. Otherwise it appends "; the output could not be completed: " and the output's description. That wording assumes a single output. Reading is moving to a shared reader that feeds several sample visitors at once, so one run can now produce more than one output. A failure then has to name the output it came from. Failure also carries nothing about the sibling outputs that were left as they were.

I am adding an optional output name to withOutputFailure. With the default empty string it falls back to "the output", so existing single-output callers keep the same text. I am adding a list of unwritten outputs to Failure, set by copying the failure, in the same way ofOutput records a path. This is better than folding the names into the description, because callers can read the list structurally.

Tests should check three things. The same-number case still returns the log's failure. An empty name still yields "the output". A given name appears in the combined description. Callers that build failures for multi-output runs still need a look, to pass the names and the unwritten list.